The group rules dialog accepts title replacement lines whose new or old text contains TAB, CR, LF, a double quote or "{[,]}". These characters break the package's cells and lines and shift its columns. The dialog should refuse such lines with a clear message naming the line.

Right now parseReplacements only checks that each non-blank line has "=" and some text before it. Anything after the "=" goes into the rules, including characters that end a cell or a line in the package. Such a title shifts every column after it. I want the dialog to reject the line with the message "标题替换第 N 行含有数据包中不能用的字符(TAB、回车、换行、双引号或{[,]}): " followed by the line. Rules that an older build stored, or that were written by hand, still load, because rulesOfRow skips the refusal. For those, the title rules strip the characters when they are applied.

The dialog test needs a row where line 2 is 正品="正品" and line 1 is fine. That shows the count is the real line number and the offending line is echoed back verbatim, quotes included. Checking lines with TAB or CR, on either side of the "=", probably belongs in the rules tests rather than here.